When found files are saved, the tool must never write over the drive or image being scanned. Today any failure to read a file's identity counts as "different", so the guard can let a write through. The check must keep "known different" apart from "could not tell", and when it cannot tell, the save must refuse.

The POSIX IsSameFile returns true only when both fstat on the open handle and stat on the path succeed and their st_dev and st_ino match. Any failure gives false. Because the saver treats false as "not the drive", a stat that fails for a reason other than absence, or a handle whose fstat fails, lets the write go ahead. I want a three-way result: No, Yes, and Unknown. Unknown covers every case where the check cannot tell.

On POSIX I stat the path first. ENOENT or ENOTDIR means nothing is there, so No is certain. Any other errno is Unknown. Next, a handle that is not open, or an fstat that fails, gives Unknown. Only when both identities were read do I compare device and inode. The save lambda in SaveFoundFiles then refuses everything except No. A test should show that a hard link to the image is Yes, that a missing path and a path under a missing directory are both No, and that an unopened handle is Unknown.